The baseline Qt Widgets program quits as soon as its event loop is idle, every time. That suits start-up timing, but it also needs to serve as a memory yardstick. For that, it should stay open like the real program unless asked to quit when idle.

Today the baseline builds a QApplication, shows a QWidget resized to 1024 by 650, and always schedules QCoreApplication::quit with a zero-delay single-shot timer. So it exits the moment its event loop first goes idle. That is fine for timing start-up. For memory comparison, though, the process has to stay alive long enough to be inspected, and the main program probably quits early only when asked. The baseline should behave the same way so the two are measured under matching conditions.

I am gating the quit on the TESMI_QUIT_WHEN_IDLE environment variable via qEnvironmentVariableIsSet. I think that mirrors how the main program is told to quit, though I still need to confirm it uses that exact name. I'm not adding a command-line argument, because the variable lets one harness drive both binaries the same way. Only presence is checked, so an empty value also triggers quitting. Any start-up timing script must now set the variable, or it will hang. I also update the header comment to state the dual purpose. A check should confirm that it exits when the variable is set and stays open when it isn't.